On the new-panel tab, the warning label that says whether the panel can change is always drawn in pure red. Under a high-contrast theme, red text on the theme's button face can be hard or impossible to read. The warning should stay readable there and stay red otherwise.

Right now NewPanelTab::OnCtlColorStatic catches only the CanChange label. It sets the text colour to RGB(255, 0, 0), makes the background transparent and returns the COLOR_BTNFACE brush. The face comes from the theme but the text colour is fixed, so a dark or unusual high-contrast scheme can leave the warning unreadable. Other places in the UI are getting the same high-contrast treatment: ControlColors::Answer, the panel edit bar's OnCtlColor and the remocon separator. This label needs it too.

I don't want to hard-code COLOR_BTNTEXT here. I'd rather pass the red through winui::ContrastColor along with COLOR_BTNTEXT, so the decision about when the theme's colour wins lives in one place in Contrast.h. Probably it returns the system text colour when high contrast is on and the red otherwise, but I still need to check exactly what it does. A test should pin down both cases: red when high contrast is off, and the theme's button text colour when it is on.